Comparing an enum value with an object whose `__index__` raises should let that exception reach the caller. Today richcompare swallows every failure of the integer conversion and answers NotImplemented. Exceptions raised by the other operand's own Python code should pass through, as they already do elsewhere in the bindings.

Today the enum richcompare turns `other` into a code with `PyLong_AsLongLong`. Any failure, meaning `-1` with an error set, clears the error and returns NotImplemented. That is right for a plain type mismatch. It is wrong when the other side's `__index__` raised something of its own, because that exception is silently dropped. The same pattern is being fixed across the bindings: sample keys, solution indexing, `exponent_of`, attribute lookups. All of them use the existing `passes_through` test. So here, before `PyErr_Clear`, I check `passes_through(PyErr_Occurred())` and, when it holds, return `PythonError::fetch()`. Only ordinary conversion failures still become NotImplemented.

Whether `passes_through` holds for a given exception is up to its definition, which I reuse rather than redefine. The comment above richcompare has to change from "never an error" to name this one error. A test should compare an enum value with an object whose `__index__` raises a custom exception and expect that exception. Comparing with a string should still yield False for `==`.